The comment on the program-launch helper in the platform layer leaves important behaviour unstated. It does not say whether the program is looked up in PATH, what an empty argument list does, or what happens to stderr, the environment, finished children and the caller's signal settings. Callers need these spelled out so they can use it correctly without reading the implementation.

Today the comment on StartProgram covers only a few points. It takes an argument vector whose first element is the program name, runs it without a shell, returns at once, points stdin and stdout at /dev/null so a waiting web server is not held up, and returns false on failure. It does not say whether program is a path or a name searched in PATH. It does not say what an empty args means, or whether stderr and the environment pass through. It also says nothing about how ended children get reaped, or whether reaping alters the caller's signal handling. Each of these changes what a caller must do.

I am making the comment the contract. The program is a path with no PATH search. Empty args means {program}. Stderr and the environment are inherited. Ended children are reaped on each call, and no signal setting of the caller is changed. The implementation probably needs a look, and likely changes, to match each point, especially the empty-args fallback and reaping without touching signal settings. Tests should pin these down. A bare name should not be found through PATH. Empty args should still launch the program. The child should see an inherited environment variable. Repeated calls should leave no zombie children. The caller's signal dispositions, such as SIGCHLD, should be unchanged after a call.